Dropping a file onto the editor or the main window accepts whatever action the drag proposes, so a move proposed by a file manager may remove the file from its place. Drags that start inside the application are also taken as file opens. Only outside file drops should open, always as a copy.

Today the editor's dragEnterEvent, dragMoveEvent and dropEvent ask CarriesOneFile or PostFileDrop about the mime data alone. On a match they call acceptProposedAction. MainWindowWidget does the same. The check never looks at where the drag came from. So a drag started in our own widgets whose mime data resolves to one local file is taken as a file open instead of going to QPlainTextEdit. Accepting the proposed action also tells the source a Move happened when it offered one, and the source may then delete its copy.

I'll replace both helpers with ones that take the event itself, TakesFileDrag and TakesFileDrop. They treat a drag as a file drop only when event->source() is null, which means it came from outside the app. They set Qt::CopyAction and accept the event. The editor falls back to its base handler when they return false. Passing the event keeps this logic in one place for both widgets, and the header declarations must change to match. Tests should pin down three things: a drag proposing Move ends with Copy as the drop action, a drag with a non-null source reaches QPlainTextEdit, and dropping a non-file still falls through.